When candidate chunks are ranked, a chunk that ends in a block of ROW records followed by a chunk that opens with cells gets the "unknown" distance. That holds even when those cells lie exactly in the rows the block just declared. Writers put a block's ROW records before the cells of those rows, so this pairing is strong evidence of a continuation and should rank close. It should rank no closer than a few rows, though, because another sheet of the same template opens the same way.

Today CellDistance only places the two sides when there are no cells on both of them and the after side's first ROW record follows the before side's last ROW record. Then it returns the row gap shifted by 32. Everything else falls through to max/2. So a before cursor that stops right after ROW records 5 to 9, with an after side that starts with NUMBER cells in row 5 or 7, looks unrelated. The cursor has no record of where the latest block of ROW records began; it keeps only lastRowRecord_.

I'll have StreamCursor track the start of the current block: rowBlockStart_, set by the first ROW record after a cell or sheet start. An open flag, rowBlockOpen_, is cleared by any cell record. Both get reset alongside lastRowRecord_ when a non-chart sheet BOF arrives, so a chart's BOF doesn't wipe them. A public RowBlockStart() lets CellDistance read it.

In CellDistance, I only apply the new rule when the after side has a first cell row and the before side probably has no last cell row, meaning its latest records were ROW records. The row must fall within blockStart and lastRowRecord inclusive. The distance is (row - blockStart + 2) << 32. The +2 keeps it a few rows off, never as tight as a direct cell-to-cell continuation, since a same-template sheet would match equally well.

The test should build ROW records 5 to 9 after a sheet BOF and check that RowBlockStart() is 5. Then it should feed copies of the cursor a cell pair. Row 5 should give 2<<32 and row 7 should give 4<<32. Rows 3 and 12, which lie outside the block, should stay unknown.